Every Windows test file carries its own copy of the same plumbing. There is a recorder for message boxes with its global list, a whole-file reader, a message pump, and helpers for the settings file. The help tests keep their own box list and a file reader identical to ones found elsewhere. These copies drift apart and cannot be shared. One file cannot even include common code without its names clashing. I want the help tests to use the same shared test support as the frame tests, with no change to what they check. Checks on which boxes appeared should also report clearly when they fail.

Today the help tests define, in an anonymous namespace, a g_boxes vector of strings, a RecordBox function that appends the text and answers IDOK, and ReadText, which reads a file in binary through istreambuf_iterator. The Help fixture clears g_boxes in SetUp and installs RecordBox as g_app.messageBoxHook, and TearDown sets the hook back to nullptr. The frame tests have near-identical copies of the recorder and the pump, plus their own settings-file helpers. The shared header provides all of these, so the local copies have to go.

The copies are more than untidy. The shared header declares g_boxes and RecordBox itself. If I include it and keep the local versions, unqualified uses of g_boxes become ambiguous between the anonymous-namespace one and the global one. So the local recorder, list and reader have to be deleted outright, not left beside the include. The fstream and iterator includes only served ReadText, so they can go too. ReadBytes does the same binary whole-file read, so each call swaps over one for one. That covers the browser log poll and the two checks on kestrel-proc.html and kestrel.html.

For the hook, I could keep SetUp and TearDown and just point them at the shared RecordBox. A BoxHook member is better. Its constructor clears the list, resets the answer to IDOK and installs the hook. Its destructor removes the hook, which also happens if a fatal assertion cuts a test short. That matches the old behaviour exactly, including the IDOK answer. It is also how the frame fixture now does it, so both fixtures read the same.

The shared list now holds ShownBox records with owner, text, caption and style, not plain strings, so I need to check each use. g_boxes.empty() and g_boxes.size() still compile and mean the same thing. The indexed comparisons on g_boxes[0] would compare a struct with a string, so they must change. I'll compare BoxTexts() against a one-element vector instead. This replaces the ASSERT_EQ on size followed by an index. It checks the count and the text in one expectation, and on failure it prints every box that appeared rather than stopping at the count.

The expectations themselves stay as they are. The missing-page test still expects exactly one box reading "Cannot open file - " plus the path, cut to 19 + 80 characters. The missing-tool test still expects exactly one box, "Error executing C:\zavodo-none\NOTOOL.EXE", and a return of 0. A following successful cmd.exe launch must return at least 32 and add no box. The first help test must still open exactly the expected pages with no box at all. If these pass unchanged on top of the shared helpers, the move has preserved behaviour.